When a scan is saved without any marks, only the picture and the raw data file are written. The JSON file is written only when the operator has placed marks. So a marks-less scan lacks the reading that the JSON file is meant to hold, and a folder of scans has an uneven mix of files.

Every saved scan should get its own JSON file, whether or not it has marks. When there are no marks, the marks entry should simply be empty. This gives loading, deleting and sending to the server one consistent set of three files per scan.

Right now the scan widget's save path treats the JSON file as a marks file. It writes one only when the analysis holds linemarks, and otherwise leaves just the jpg and the d2d. In the dialog tests this shows in the folder counts. Two scans where only one has marks leave five files, and the delete test expects thirteen files before a deletion and ten after. The JSON is really the per-scan reading, though, and a scan without marks loses it entirely. That is the cause I want to fix, not something to paper over.

I will make saving always produce the JSON beside the jpg and d2d, with the linemarks array empty when there are none. I also considered teaching every reader to tolerate a missing JSON. That keeps the uneven layout and still drops the reading for marks-less scans, so I prefer one uniform triple per scan. Adding a separate reading file next to the marks file would be another option, but it only multiplies files for no gain.

Several edge cases need care. Saving the same zone several times in one second must still give distinct names, each with its own JSON. An empty marks list must be written as an empty array, not left out, so that a reader can tell "no marks" apart from "no file". Deleting a scan already removes the jpg, d2d and json, and that must keep working now that the json always exists. Sending a new client's exam moves the whole folder, and afterwards the remote folder contents must equal the local ones, which now hold six files for two scans instead of five. I also need to look at any sample or fixture data that builds scan folders. With three zones a day it probably has to produce as many JSON files as jpgs.

For the tests, the dialog expectations should move to the new counts: six and then nine when saving, sixteen before the delete and thirteen after it, and six for the sent exam. The comment describing the sent exam's files needs the same update. The widget test should check that each saved scan has a JSON file. It should check that the first scan's linemarks are empty and that the marked one carries exactly its marks, rather than only counting the JSON files.